When a load runs on several buses at once, the backups it makes before loading do not say which bus they came from. Two benches with devices of the same name and address produce backup files that look alike, and the table is needed to tell them apart. A backup made in a multi-bus job should carry its bus in its name, the way files from a multi-bus save job already do.

Today the bus tag exists only for saving. `SaveTargets` is built with a `severalBuses` flag and receives the port in `claim`, and it turns the port into a file-name part itself with `portFileNamePart`, which is declared next to it. `newBackupFile` builds its stem from `backupBaseName` alone, so backups from parallel loads carry no bus. Rather than duplicate that port-to-name logic for backups, I want the tag worked out once per bus. `runBusJobs` already knows whether the job spans several buses, so it can tell `runBus`, which can store `portFileNamePart(port)` in `ctx.settings.busFileTag`. The save claim then appends that tag when it is non-empty, and so does the backup stem, with a "-" before it. That lets `SaveTargets` drop its flag, and the helper belongs beside `fileNamePart` in the shared file-name code, where both users can reach it. The settings struct probably needs the new field.

The helper must keep its behaviour. A "/dev/" path loses that prefix and its slashes become "-". For a scheme URL it takes the host and port, stripping IPv6 brackets, and uses the whole rest when there is no colon. Any other path yields its file name. Every character outside ASCII letters, digits, ".", "-" and "_" becomes "_". The `< 0x80` check keeps locale-dependent `isalnum` from passing high bytes. An empty result falls back to "bus". A test should pin down that in the eight-bus load each backup's name ends in "-pts-N.NFO" for its own pseudo-terminal.